The camera and light commands are the only entity commands that still take their own handle types, `std::shared_ptr<TCamera>` and `std::shared_ptr<TLight>`. Every other command takes `EntityPtr`. So a caller who keeps an `EntityPtr` from CreateCamera or CreateLight has to down-cast it before calling CameraRange, LightColor, CameraPick, EntityInView and the rest. That makes the API inconsistent and awkward. These commands should accept any entity handle, act when it is a camera or light, and quietly do nothing (answer 0 or null) for any other kind, the same way mesh and sprite commands already behave.

Right now each camera command in the Cameras section, CameraViewport through CameraFogMode and the rest, and also CameraPick and EntityInView, takes a `const std::shared_ptr<TCamera>&`. Each one guards with a plain null check. The light commands take `std::shared_ptr<TLight>`. Mesh and sprite commands already take `EntityPtr` and go through the file-local `AsMesh`/`AsSprite` helpers, which `dynamic_cast` and yield null for the wrong kind. The camera and light commands are the odd ones out, and the header comment still says only "mesh and sprite commands" ignore other kinds.

I'll add `AsCamera` and `AsLight` helpers next to the existing ones in the anonymous namespace. Then I'll switch every camera and light command, plus CameraPick and EntityInView, to `EntityPtr` and guard on the cast result, so a null handle and a wrong kind fall into the same "do nothing" path. Overloading on both handle types would keep two signatures for every command and still force callers to pick one. Making callers cast would defeat the point. Following the pattern the file already uses is the smallest and most consistent fix. CameraPick must still return nullptr without touching the previous pick results. The header comment should now name camera and light commands too.

The test should create a camera and a light as `EntityPtr`, and a cube. It should check that CameraRange, CameraZoom, LightRange and LightColor reach the real objects through the cast: range_far, zoom, range (stored inverted, 0.25 for 4) and green. Then it should pass swapped handles, a light or mesh to camera commands and a camera or mesh to light commands. Each of those calls should answer 0 or null, and the earlier values, including the default outer_ang, should stay unchanged. The test file needs the light header included.